Asking a device how long it still sounds gives a misleading answer while a stream is still being fed. Whenever the device is not paused, it reports the queued audio plus its closing periods. So a device that briefly runs dry between buffers looks as if it is about to stop, and the host may cut playback short. The wanted behaviour: a real time left is reported only once the driver has said that no further buffers will follow, and "unknown" (-1) is reported until then, as it already is for a paused device.

Right now wave_time_left answers -1 only when device.paused is set. In every other case it adds up the queued audio the device has not taken yet and two of its periods, which SDL plays out as it closes. The existing test relies on this: straight after wave_open it reads a positive value of at most 100 ms and treats it as the device's closing part. The waveout driver test likewise expects a restarted device to report a time left of at least zero. The trouble is that an empty queue means two different things. It can mean the stream has finished, or it can mean the producer is a little late. wave_time_left cannot tell these apart, so in the second case it reports only the closing periods, which is wrong.

The device cannot work this out by itself. Guessing from an empty queue, or from how long it has been idle, would still mistake a brief starvation for the end of the stream. The only party that knows the stream is over is the one that submits the buffers. So I am adding an explicit call, wave_end_of_stream, which sets a new `ending` flag on Device. wave_time_left then answers -1 when `device.paused || !device.ending` and keeps its existing calculation otherwise. The header comment needs to state this contract, including that a device which starves for a moment does not end.

The new call goes through with_device like the others. That gives it the closed-handle check for free, so a closed handle gets kWaveInvalidHandle. It also needs its own WaveCall entry so that wave_fail_next can target it. I am putting kEndOfStream just before kTimeLeft, which moves kTimeLeft and kCount along by one. Anything that indexes by these values or stores them should probably be checked. I also want to look at whether reset or another write after the end is announced ought to clear `ending`. Nothing in this change clears it, so that question stays open.

The caller is SoundDeviceDriver::drain. It submits any partly filled current buffer, then waits on both buffers. The announcement belongs after the final submit and before the waits, so that a host calling device_time_left during the drain gets a real figure. Before drain is called, the host sees -1. That is what the waveout driver test should now expect after the restart, with the paused and other-device checks staying at -1.

The wave layer test needs to be restructured. The closing periods can no longer be read at open, because at that point the answer is -1. It should check -1 at open, -1 with two buffers queued while paused, and -1 again after wave_end_of_stream while the device is still paused. After the restart it reads the time left at once and again after about 600 ms. Then it waits for both done notifications through a Notifications callback, which replaces polling kHeaderInQueue, and only then reads the closing value, which must be above 0 and at most 100.

Once it has the closing value, the test checks the earlier readings against it. The first reading must fall between 1500 + closing − 100 and 1500 + closing. The later one must be within 150 ms of 1500 + closing minus the time actually elapsed. The test should finish by checking that wave_end_of_stream on a closed handle returns kWaveInvalidHandle.